Panel 2's hint for an option box goes stale. Clicking a box with the keyboard, or while its hint is still shown, leaves the old ticked or cleared wording in place. The backup hint prints the whole folder path, so a long path overflows the panel. Hints a dialog wrote stay behind after it closes. Panel 2 should always describe what is actually current.

Today optionHint writes the ticked or cleared text only when the pointer reaches a box, and the click connection in MainWindow calls only m_options->clicked(box). After a switch, the hint keeps showing the old state. I'll have MainWindow also call a new optionClicked on the hints object. It rewrites the hint if the box is under the mouse, or if the panel still holds exactly the text optionHint last wrote for that box. That means remembering the box and its text. If some other text has replaced it since and the box is not under the mouse, the click leaves the panel alone.

For the backup folder, I'll elide the path in its middle. The width left is the panel's contents width minus margins, indent and the lead text, and the full path goes into the box's tool tip. For dialogs, the event filter already sees every event, so I'll also pass Hide events on. If a QDialog whose parent belongs to this window hides while nothing is running, I'll clear panel 2. Tests should pin the state-correct hint after a keyboard toggle and the elided text fitting the panel.